When the kavrin process starts with stdin, stdout or stderr closed, the first file it opens can take descriptor 0, 1 or 2. Writes meant for the terminal or for standard error can then land in a data file. The standard descriptors should stay reserved, so that no opened unit ever takes their place.

The I/O layer opens unit files with the usual descriptor allocation, which always hands out the lowest free number. If the parent closed 0, 1 or 2 before running the program, a later unit open picks up that slot. Anything that writes to the standard streams then reaches the wrong file, probably including error messages written to stderr. The fix belongs at the very top of main, before vulfit_signals and MAIN__. That means main.cpp has to include fio.h and call the new routine first.

For each of 0 to 2, I check whether the descriptor is closed by asking fcntl F_GETFD and looking for EBADF; any other failure leaves that slot alone. To fill a closed slot I open "." with O_PATH and O_CLOEXEC, and fall back to "/" if that fails. A path-only folder descriptor cannot be read or written, so a stray read or write on it fails rather than reaching some file, and O_CLOEXEC keeps it out of programs started through exec. The new descriptor should come out as fd itself, because the earlier ones are already held. If it does not, I close it. A test should start the process with each standard descriptor closed, open a unit, and check that the unit never gets 0, 1 or 2.